The test harness can only launch the copy program that sits beside the tests. It cannot drive a second installation of it, and it cannot read the simulated device's journal. A click that opens a modal window also stalls the test, because the click helper waits until the click is handled. Tests need all three to cover cross-installation and modal-dialog scenarios.

Today the CopyProgram constructor is inline and always builds its command through qvtest::ProgramCommand with "-CtxID" and the quoted context ID, so there is only one program it can start. Device exposes Log() but has nothing for the simulator's journal. Click returns once the click is handled, and a modal window keeps it from being handled until the window closes, so the test blocks on its own click.

I'm moving the constructor out of line and giving it an optional const char* pszProgram that defaults to nullptr. When it is set, I quote the path and add the same -CtxID argument by hand. When it is null, I keep the ProgramCommand path, so existing callers don't change. A default argument is simpler than a second class or a factory. It also leaves WaitForWindowWith and the rest untouched, since they key off the process ID. ClickLater posts BM_CLICK to the item with PostMessageA and returns at once. The test can then go on to find the modal window, for example with WaitForWindowWith. Journal() reads "journal-" plus the device ID plus ".txt" through m_sim.File, in the same way Log() reads m_logPath. A test should check that the alternate path really launches and finds the copy dialog. It should also check that a modal dialog opened through ClickLater can be found and dismissed without a hang.